Everything the engine knows about an encoding is spread across several places. The charset module keeps one name table, while the options code keeps a second name table indexed by the encoding value minus 2 and a separate switch for byte-order marks. Whether a choice writes and reads the same charset is not stated anywhere explicitly. Adding or changing an encoding means editing all of these places and keeping them in step. I want each choice's written charset, read charset, byte-order mark and name to come from one source, and I want tests that pin every choice down. The fast ASCII-run scanning also needs tests at every byte position.

Today charset.cpp holds a name table, kNames, for CharsetFromName and CharsetName, plus a Decode switch over Charset. options.cpp separately maps an EncodingChoice to a name through kCharsetNames, indexed by the value minus 2, and to a byte-order mark through a switch that only knows Utf8, Utf16Le and Utf16Be. None of this says in one place that Ansi means the working code page or that Auto writes nothing. Big5 is also special: it writes code page 950 but is read as Big5Web. That rule belongs next to the rest of the charset's facts.

I am moving all of it into one table in the charset code, with one row per Charset in enum order, so that a charset's value is its row index. Each row carries the name, the choice that writes it, the charset that choice reads, the byte-order mark, and the decode and write functions. The options code then only forwards: ByteOrderMarkOf goes through CharsetOf and ByteOrderMark, and its label falls back to "GBK" for Unknown and the working charset. I prefer this to fixing the minus-2 index, because that index hides the mapping and a second table would drift from the first again. Callers of the old name-per-choice helper still need a look. The responsive transcode test also moves from name pairs to Charset values and kWorkingCharset.

The choice test should walk every EncodingChoice from Auto to Big5Hkscs, plus an out-of-range value of 7. For each row it checks the written charset, the read charset and the byte-order mark of the written charset. Ansi writes and reads Gb18030 with no mark. Big5 writes Big5 but reads Big5Web. Only the three Unicode forms carry marks, and Auto and the value 7 both give Unknown. The test also feeds the read charset's name back through CharsetFromName. This covers BIG5-WEB, and it covers Unknown, whose name is empty and must map back to Unknown. Because the table is indexed by enum value, a charset cast from 99 must give an empty name, and transcoding from it must give an empty string. Those bounds checks are the edge case I most want pinned.

The second test covers AsciiRun, which probably scans a word at a time, so its boundaries matter. I take a 20-byte run of 'a', which the comment calls two words and a tail, and put one odd byte at each position. The default form stops only at bytes with the high bit set, 0x80 and 0xFF, and lets 0x00, 0x01 and 0x7F through. The zero-stopping form, AsciiRun<true>, also stops at 0x00. Every position is tried so that a stop inside the first word, inside the second, and in the tail are all checked, along with an empty range giving 0.

The expected length is either the position of the byte or the full 20. This catches a scan that rounds to a word boundary or skips the tail. The byte value and position go into the failure messages of the two run checks so a broken case is easy to locate.

I also need the test file to include the ASCII header next to charset.h. The existing name tests stay unchanged: exact, case-sensitive names must still work, and unknown names must still give an empty result.